The command URL a new bar control gets is picked by sniffing its on-action text. If the text mentions "TrigramToolBar" the control goes to the trigram bar's add-in, and otherwise to the glyph-office one. This is fragile. A program whose macro text happens not to match lands under the wrong protocol handler, and at add time there is no on-action text at all, so every new control defaults to the glyph-office scheme. I want each program that adds controls to say which URL scheme its controls belong to, so clicks reach its own handler. A control should keep its scheme when its tag or action changes.

Today `commandUrl(onAction, bar, tag)` builds "vnd.glyphkeep.<addin>:<bar>/<tag>". It chooses "trigrambar" when the on-action text contains "TrigramToolBar", case-insensitively, and "glyphoffice" otherwise. `LoCommandBar::AddControl` calls it with an empty on-action, so a new control always starts under the glyph-office scheme. Only `setTagAndAction` can move it, and then only by guessing from the macro name. The scheme decides which registered protocol handler the office dispatches a click to, so it should not depend on how a macro happens to be named.

The cleaner owner of that knowledge is whoever sets up the application. I'll give `LoApplication` and `LoCommandBars` a `commandScheme` argument that the bars keep and expose through `commandScheme()`. It is empty where nothing is ever added, and `AddControl` throws an `OfficeError` naming the bar when no scheme is set. I could pass the scheme per call, but then every caller would repeat it. I could also keep the name sniffing with a longer table, but that only widens the same guess.

`commandUrl` then takes the scheme itself and just joins it with the percent-encoded bar and tag. The "vnd.glyphkeep." string no longer needs to live privately in this source. It moves to the header as `OwnCommandPrefix`, documented as the prefix every one of our schemes lies under. The check becomes `isOwnCommand`, which tests that prefix, and `Id`, `Tag` and `OnAction` switch to it with unchanged behaviour.

The subtle case is `setTagAndAction`. A control that is already ours should keep the scheme it was added under, even if the bars at hand carry another scheme or none. So I take everything before the first ':' of the current URL through a small `schemeOf` helper. I fall back to `bars_->commandScheme()` only when the current URL is not one of ours. That fallback can be empty, and then the URL would start with ':'. That case still needs a look, though in practice controls reach this method after `AddControl`. The on-action text still goes into the help URL as before, and `OnAction` reads it back from there.

The extension tests must change to click with an explicit scheme: `SymbolScheme` for the symbol bar, `TrigramScheme` for the trigram bar, instead of on-action strings. They should pin that the Writer, Calc and Impress clicks still reach the right handler. A test should also check that re-tagging a control keeps its original scheme, and that `AddControl` throws without a scheme. Every caller that constructs `LoApplication` or `LoCommandBars` has to pass the right scheme, and those call sites probably still need a review.